Several test fixtures that run on the connection test program each carry their own copy of the same code for reading rows from the folder's local "cltconcfg.db" through the pool. The duplication is noisy and easy to let drift. One shared way to run such a select is wanted.

Today the print-way store test has a `select` member, and another fixture has a `stored` member. Both build a `SqliteConnection` on `PoolConCfg`, open it, run a `SqliteQuery`, and copy the result into a `MemTable`. The only difference is the SQL. Neither uses fixture state, so the code can live in the shared test header that already includes `ConnectionTestProgram.h`. That header has to include `Sqlite.h` for the connection, query and table types.

I'll add an inline free function in `qrx::test` that takes the SQL and returns the rows. I'll keep thin static wrappers in the fixtures rather than edit every call site. They can be static because no member is touched. Each call still opens its own connection from the pool, so the behaviour stays the same. The existing store and grid tests should still pass unchanged. They already check the rows this path reads, which covers the new helper.